The initializer for the list of buffer kinds in HostFrame is wrapped at a narrower width than the project's current formatting style expects. Reflow it to match the wider column limit, so the formatter stays clean and later diffs carry no whitespace noise. Behaviour must not change.

HostFrame holds a private static constexpr array, kKinds, listing five buffer kinds: kDepthBuffer, kObjectIndexBuffer, kMatch1Buffer, kMatch2Buffer and kAlternateBuffer. Right now it is wrapped three lines deep, which looks like an older, narrower column limit. Under the current formatter settings it would instead pack as two lines, with kMatch1Buffer moving up to the first. I only reflow it. The elements, their order and the array's type stay exactly as they are, because that order probably decides how buffers_ and set_ get filled. Reordering the array or switching it to a std::array would be a real change to the code, and I don't want that here.

Other files in the project may need the same reflow. I'll run the formatter over them rather than edit them by hand. No new test is needed. The existing build and tests, together with a formatter check that passes cleanly, show that nothing changed.